Top-k BM25 scoring only prunes with one bound per posting list, so it cannot skip stretches of a long list whose entries are all too weak to reach the k-th score. Scoring is gaining per-block bounds for this. Skipping must never change the results: every strategy has to keep matching brute-force scoring exactly, ties included, so the randomized kernel test needs to exercise the block path.

The EveryStrategyMatchesBruteForce test builds random terms with few distinct weights, so there are many exact ties. It marks random documents dead and checks every strategy against brute force. Nothing in it attaches block bounds to a Bm25Term, so the new pruning in bm25_score would go untested. I will give about half of the non-empty lists a BlockBounds. Each one covers a random prefix, from zero entries up to the whole list, and is built at an avgdl different from the query's. That exercises the max(1, r.avgdl / b->avgdl) rescaling, partial last blocks, an empty max_f, and the fallback to list_ub past covered. Each block maximum uses tf / (tf + 0.3 + 0.9 * len / avgdl), which matches the 2.2 factor the kernel applies. A zero length is treated as 1, which probably mirrors how the kernel handles unknown lengths; that still needs a look.

The bounds live in a vector sized once to 2 * t_count, so the pointers stored in title_blocks and body_blocks stay valid. The test needs the block_bounds header. What it must pin down is that results are identical to brute force, including tie order at the threshold. That matters because TopK now refuses a hit with a strictly lower score before the tie-break, and cursors now skip whole blocks.